Ownership in the component service and the background thread is managed by hand. The destructor and every early exit must remember to call delete, delete[], dispose the atom container or dispose the handle. That is fragile: one missed path leaks, and one doubled path frees twice.

Each owned resource (component, settings container, description text, progress notifier, thread data source, flattened handle) should free itself exactly once, on every path, including errors. All observable behaviour must stay as it is today. That includes handing the data source to a worker thread and the order in which things are released when a run ends.

Today `Kelvo_ComponentService` holds `_component`, `_settings`, `_description` and `_notifier` as raw pointers or toolbox handles. Its destructor deletes or disposes each one by hand. Every setter pairs a new value with a manual dispose of the old: `Description`, `Callback`, `Properties(Kelvo_Dictionary*)` and `initConnection` all do this. `WriteSettings` flattens into a bare `Handle` and disposes it after `Doc_NodeData`. `Properties()` deletes the dictionary on its error path. `Kelvo_BackgroundThread` owns `_dataSource` the same way. `run()` allocates the worker view raw and, if `pthread_create` fails, moves the source back and deletes the view by hand.

The actual problem is that correctness depends on remembering cleanup at every exit, and that cost grows with every early return. I want single ownership expressed in the member types, so that a forgotten path simply cannot leak. I also want the same conversion in the document, video presentation and export classes, so the project uses one idiom throughout.

C++ objects become `std::unique_ptr`, and the description becomes `std::unique_ptr<char[]>`. The atom container and the handle become owning wrappers with an `out()` accessor, so toolbox out-parameters write straight into them. Some heap objects with a nothrow failure check, such as the dictionary in `Properties()`, go through a small helper that probably reports `memFullErr`-style status. I am not using `shared_ptr`, because each of these has one owner at a time. The one real transfer, to the worker, is explicit: `run()` releases the view only once `pthread_create` succeeds, and `threadMain` takes it back into a `unique_ptr`.

There are several edge cases to handle.

`initConnection` can be handed the very component it already holds. The old code skipped the delete when `component != _component` was false. Now I must `release()` rather than `reset()` in that case, then `reset(component)` again after the validity check.

In `Callback`, I swap under `_notifierMutex` and destroy the old notifier after the lock is dropped, just as before, so its destructor never runs under the mutex.

In `threadMain`, the data source must still go last, after `busy` and `running` are cleared. So I move it into a local, reset the view, store the flags, and only then reset the source.

The worker constructor moves `owner._dataSource`. That leaves the owner's pointer null, which matches the old explicit nulling.

The service destructor keeps `_threads.clear()` first. The remaining members will now be destroyed in reverse declaration order instead of the old explicit order (component, settings, description, notifier). I need to check the header to be sure nothing depends on the component outliving the settings.

Outside this file, the header's member types change, and the copy constructor still deep-copies `_settings` through `QTCopyAtom`. `unique_ptr` members delete the implicit copy assignment, so I need to check whether anything assigns services or threads by value. `Doc_NodeData` takes a `char*`, so it receives `_description.get()`. Wherever a raw owned pointer escapes on purpose, such as `Properties()` handing a new dictionary to its caller, I use `release()`.

Tests should cover several things:
- Copying a service carries over a distinct copy of the settings.
- Replacing the description, settings or notifier several times frees the previous value each time, and a null notifier clears it.
- `initConnection` with the already-held component keeps it connected.
- A background run frees its data source only after `isBusy` reports idle.
- A forced thread-creation failure returns the data source to the owner.

All of this should run under a leak and double-free checker.